Tokenizing a long script costs too much: every identifier read becomes a freshly allocated string, and whether it is a keyword is looked up again, although a text repeats the same few words over and over. Repeated words should be cheaper to read, with identical results.

Right now ReadWord builds word_ with text_.mid for every word and sets wordKeyword_ to -1, so ReadIdent must call IsKeyword again each time. I want a small fixed table of 256 slots, picked by a hash of the characters. A slot keeps one shared QString plus the cached keyword answer, the case setting it was computed under, and a generation number. If the slot's text matches the characters, no new string is allocated and the cached answer is reused. A plain hash map would grow and need its own allocations, so a direct-mapped table where a collision simply overwrites seems simpler. Reset and AddKeyword bump a counter, so answers cached before a keyword-list change are ignored. A case-sensitivity change is still caught by ReadIdent's CaseSensitive comparison.

ReadIdent writes its answer back only if the slot still holds the same string data, since another word may have taken the slot in the meantime. wordSeen_ points into the parser's own array, so copying the parser has to be forbidden. A test should cover a repeated word, a keyword added after the word was first read, a case switch, and colliding words.